Converting YAML mappings to R is slower than it needs to be. Each mapping's keys are scanned twice: once to look for a merge key ("<<" or a merge-tagged scalar), and again to check whether every key is a scalar. Key conversion also looks up a key's tag before checking whether tag errors are enabled at all. The goal is one pass over the keys per mapping and no tag lookup when tag errors are off. Results and error behaviour must stay exactly as they are.

Right now kelvor_convert_map calls kelvor_has_merge_key. When merge keys are enabled, that walks every key through kelvor_is_merge_key. If no merge key is found, a second loop runs kelvor_scalar_behind on each key to choose between kelvor_map_object and kelvor_named_list. Nearly every map is plain, so most maps pay for both loops. I'll fold them into one loop in kelvor_convert_map. Each key is tested for merge first, which returns kelvor_merged_map immediately. Otherwise the loop records whether any key has no scalar behind it. That means kelvor_is_merge_key has to lose its static qualifier, and kelvor_has_merge_key goes away because nothing else needs it. The header probably needs the declaration changed to match, which I still need to check.

Precedence has to stay the same. Before, a merge key anywhere in the map won over a non-scalar key that came earlier. In the merged loop I must keep going after setting the object flag, not return kelvor_map_object at once, or a later "<<" would be missed. kelvor_is_merge_key already rejects non-scalar keys, so a key node that is an alias never counts as a merge key, just as before.

In kelvor_merged_map, plinx_node_tag is evaluated before options->tags_error. I'll test the flag first so the tag lookup is skipped when tag errors are off. The && chain has no side effects, so the result is unchanged. The same reordering applies to kelvor_named_list.

Tests should cover three cases: a map with a non-scalar key followed by "<<" still merges; a merge key with merge_keys off gives an ordinary map; and a tagged key with tags_error on still raises the unsupported-tag error.